When a company database is built, every page write is forced to disk, and that makes creation slow. The connection parameters offer no way to turn forced writes off while the database is being filled and back on afterwards. A "force_write" connection parameter is wanted, read as zero or non-zero. Separately, the database layer's warnings go through the plain default logger, so they cannot be filtered apart from the rest of the application. And when a transaction fails to roll back during disconnect, the error is silently dropped. These failures should be reported, under the database layer's own logging category.

Right now `Attachment::attach` gets a DPB builder from `master()->getUtilInterface()` as a raw pointer. It fills the builder from `params_` and calls `dpb->dispose()` by hand after `createDatabase` or `attachDatabase`. The parameters it knows are the credentials-related ones, `lc_ctype`, `set_db_charset` and `page_size`, and `page_size` only applies on create. Nothing maps to `isc_dpb_force_write`, so a caller has no way to choose whether writes are forced. The schema builder wants forced writes off during the bulk creation, and the benchmark replay wants to do the same thing so the two runs are comparable.

Adding the parameter is one more branch in the loop. It inserts `isc_dpb_force_write` as 1 when `v.toInt() != 0` and as 0 otherwise, so any non-numeric value means off. I let it apply on both attach and create, unlike `page_size`, because the point is to switch forced writes off and back on with later attachments.

While I'm in here, I'll hold the builder in a scoped wrapper built from the same `Status` instead of the raw pointer. If anything between getting the builder and the manual dispose throws, the raw pointer leaks, and the manual `dispose()` disappears. The buffer from `getBuffer` is still used before the builder goes out of scope, so its lifetime is fine. I still need to check that the wrapper's `->` gives the same `IXpbBuilder` calls.

For logging, I'll include the database layer's logging header and move the warning in the destructor to `qCWarning(lcDb, ...)`. The other database files get the same treatment so the whole layer logs under one category. In `disconnect`, the catch around `t->rollback()` currently discards the error. I'll name it and log it before releasing the handle. The first error still comes from the loop's `first`, so nothing changes for the caller.

A test should attach with force_write set to 0 and then to 1. It should check that the database header's forced-write flag follows the value, probably by reading it through the database info.